Every test and benchmark program that drives the real browser engine headless repeats the same startup boilerplate: forcing the offscreen platform unless one is set, starting the browser host, and selecting the off-the-record profile. Each one also hand-wraps OnDocumentComplete to count completions. This should live in one shared place so the copies cannot drift apart.

Today the start-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, calls BrowserHostStart, then TBrowserView::UseOffTheRecordProfile, and only then constructs QApplication. The order matters: the environment variable and host setup have to happen before the application exists. BM_ShowStartPage saves window.WB1->OnDocumentComplete and replaces it with a lambda that calls the saved handler and then increments a local counter. The test main macro, the real-pages benchmark and the harness struct carry near-identical copies. The startup benchmark's child process carries only the host and profile calls, without the platform check. I want one headless header with a setup function and a completion counter, and every site switched to them.

Folding the platform check into the shared setup means the startup child will now also default to offscreen when QT_QPA_PLATFORM is unset. That should be acceptable for a measuring run, but it needs a look. The counter helper must keep chaining to the window's original handler, because the page logic depends on it. The harness also resets its counter and rebuilds the window on each run, so the helper has to attach to whichever view it is given. Existing tests and benchmarks staying green is the check. A small test could pin that completions still increment and that the original handler still fires.